When updating a YAML entry fails, the error message prints the value exactly as given. If that value is a repository or download URL with embedded credentials, the username and password end up on the terminal and in logs. Non-secret values should still be shown, but with credentials in any location hidden.

In updateYamlFile, the FatalError that reports a failed update embeds the key, the value and the file. The value is masked with bl::util::SecretMask only when the caller passes secret. Ordinary values are printed verbatim, so a URL that carries user:password leaks through this message. The same leak appears in other printed paths, such as the blueprint summary, local-path errors and the helm download messages, and those get the same treatment. I'll route the non-secret branch through platform::url::RedactText so each message hides credentials the same way, and add the include for platform/url/url.h.

I'll keep the secret branch as the full mask, because redaction is weaker than masking. Only the message text changes, and the update itself still uses the raw value. A test should give a URL with credentials and a failing update, then check that the thrown message omits the password but keeps the host. It should also confirm that a plain value appears unchanged and a secret still shows only the mask.